Organs whose definitions list couplers on their manuals, or divisional couplers, cannot be loaded today: loading stops with "Couplers are not supported by this version of Tessaline" or "Divisional couplers are not supported by this version of Tessaline." Many real organs depend on couplers, so they should load and play. A key pressed on one manual should sound through whatever couplers are drawn. Stop-control keys, the test note and an organ reset should cover couplers too. Presses arriving from MIDI and from the console at the same moment must not corrupt each other.

Right now `Manual::LoadCoupler` reports an error and returns false for any coupler specifier, and `Organ::LoadDivisionalCouplers` refuses any organ with a non-zero `numberOfDivisionalCouplers`. The key action is effectively per-manual: a note touches only its own manual, and the drawstops are guarded only by their atomic `engaged` flag. That is fine while nothing crosses manuals. Couplers break that: a press on one manual recurses into others, possibly through several couplers. The recursion reads and writes key masks and coupler states on every manual it reaches.

The MIDI thread and the UI thread can both start such a recursion, and so can a click on a drawstop or the test-note button. I could give each manual its own mutex, but a recursion that goes from manual 2 to 1 and another that goes from 1 to 2 would then take locks in opposite orders. I prefer one organ-wide action lock held for a whole entry, from the first key down through all its coupling to the end. Contention is low, since entries are short and human-paced. The audio thread never takes the lock; it keeps reading the atomic state it reads now. Entries like `KeyDown`, `StopToggle`, `CouplerOn` and `SetTestNote` take the lock themselves. The MIDI routing wants to take it once per message and then call several things, so it gets `LockAction()` plus `...Locked` variants. Functions that call each other while holding the lock use those variants, for example `ResetAction` calling `ResetNotesLocked`. `ManualAt` gives callers a checked way to reach a loaded manual by number.

Loading needs the real models. `Manual::LoadCouplers` now needs the definition file so each coupler can read its own section. It must also refuse a second unison-off coupler on the same manual. `LoadDivisionalCouplers` loads entry i from section `DivisionalCoupler%03d` (i + 1) and reports which one failed. The divisional couplers attach to the organ in its constructor, like manuals and labels. They are cleared in `UnloadObjects` and in `UnloadStage`, so a rollback leaves nothing behind. `UnloadObjects` also drops `testNoteOn`, and `Manual::Unload` clears its couplers.

Cycles are the dangerous edge case. A coupler from 1 to 2 and another from 2 back to 1 would recurse for ever. So after all manuals load, I check every coupler path and refuse the organ if any key could be carried back to itself. That check has to run once all couplers exist, so it belongs at the end of `LoadManuals`. Keyshifts are bounded by `kMaxCouplerKeyshift`, so shifted targets stay near the source. A key can be held by several sources at once: the manual's own input, the redirectable inputs 10 and 11, the test note 12, and couplers. The mask has to release a key only when the last holder lets go.

The test note is MIDI note 60 on manual 1 from source 12. `ResetNotes` must let it go before resetting, or the flag would say "held" over a silent key. `StopControl` goes through the stops and couplers of every manual, then the divisional couplers, in that order. Since a drawstop now belongs to one of many control kinds, redraws should target the one control rather than the whole window.

Tests should cover these cases:
- An organ with a coupler cycle is refused.
- Two unison-off couplers on one manual are refused.
- A key held directly and through a coupler sounds until both sources release it.
- `ResetAction` clears the test note, manuals and divisional couplers.
- A load that fails at the divisional coupler stage rolls back cleanly.
- Concurrent MIDI and UI entries leave consistent masks.